The program's menu lists the purple-star (tử vi) chart, the four-pillars (tứ trụ) chart and the saved-charts list, but none of them does anything yet. There is no chart window to open, no dialog for entering a person's name and birth data, and no way to keep or reopen people's charts. Users should be able to enter someone's birth data and see either chart. They should be able to move between the palaces of the purple-star chart and between the luck periods of the four-pillars chart, and to save, find and reopen people's charts.

This header already gives each window its own resource identifiers, as enums such as NineStarControl and plain constants such as IdcSixtyCycleList and IdcFieldList. The new chart windows have their own menus and dialog templates with their own numbers: menu 164 for the purple-star window, menu 177 for the four-pillars window, menu bar 165 for the saved-charts list, and template 162 for the birth-data dialog. The new code needs named values for those command and control ids, so the ids for each window go into one place with the rest.

I'm following the existing pattern of one enum per window, split into commands and controls. That keeps the ids of different windows apart, and each handler's switch only lists its own window's values. The twelve palace commands run in one contiguous block from 40101 to 40112. I name only the first and last, and the handler maps a palace as the id minus CmdPurpleStarPalaceFirst. That is simpler than naming twelve values and makes the range check obvious. The four-pillars luck commands are not contiguous (40220, 40221, then 40225 to 40227), so each one gets its own name and cannot be computed. The Vietnamese menu labels stay in comments so the ids can be matched to the menus.

The tools installer also has to wire up CmdPurpleStar, CmdFourPillars and CmdSavedCharts from the main menu. Because these windows will live alongside the house chart code, I'm renaming the house chart's chartFont and chartFontHeight to houseChartFont and houseChartFontHeight so the names don't collide. A test should dispatch each named id and check that it reaches the right action. In particular, the first and last palace ids should map to palace 0 and palace 11, and ids just outside that range should be rejected.